When a batch run (for example /alldns /alldhcp /autoclose) cannot finish collecting, either because a cache file cannot be written or because no tree can be chosen without a user, the end-to-end tests do not check that the output CSV files already in the work folder survive untouched. They also do not check that standard error says why and names the files that were kept. I want the batch-run tests to pin this down. The cases are a zones cache hitting a file-size limit, and two visible trees with none named. In each case the run must exit with 1, give the exact reason, and leave the earlier files byte-for-byte.

The fixture's Run helper starts the program in the work folder with QProcess through Start. Start sets QT_QPA_PLATFORM to offscreen and points CORMELIAN_CLIENT_CONFIG at trees/client.ini, and Run waits for the exit code with Finish. There is no way to make writes fail inside the child process. A write failure on a real run therefore cannot be exercised end to end, only in the in-process tests with their write-fault hooks. An out-of-process child does not see those hooks, so I need an OS-level lever.

The lever I pick is RLIMIT_FSIZE, applied in the child through QProcess::setChildProcessModifier. It calls setrlimit after fork and before exec, so only the program under test is limited and the test process is not. Without the limit, the test would have to fill a disk or use permissions, and permissions would also block the small files the run legitimately writes first. I give Run and Start an extra rlim_t fileSizeLimit that defaults to 0. Zero means no modifier is installed, so every existing caller behaves as before. Once a write crosses the limit, the failure should surface as "File too large" (EFBIG). That assumes SIGXFSZ is ignored or handled rather than left to kill the process, and I still need to confirm it. If the signal kills the child, Run would return -1 and the exit-code expectation would catch it.

Picking the limit needs care. With a 2048-byte limit, the settings and locator files must fit while the zones cache must not. The directory client's SQLite store would go over the limit first, so the first case rewrites client.ini to replace "Store=store.db" with "Store=:memory:". That keeps the store in memory and makes the zones.ini write in program/data/BATCH the one that fails. The expected text spells out the reason, the full zones path and "File too large", and says that dns.csv and rev-dns.csv are left as they were. dhcp.csv is not listed there. I take that to mean the DNS failure stops the run before DHCP would report, but that is an inference to check against the controller.

The second case regenerates the trees folder with gentree, with BATCH and OTHER both visible. It expects the full NoTreeChosenText message, which names the offered trees, the EXCLUDE section of program/Cormelian.ini with OTHER=1 as the example, and noTrees=1 in SYSTEM as the fallback. It also says dhcp.csv is left as it was. For this case the test checks all three files.

The cases run in order in one folder, and the second inherits the :memory: edit from the first. That is harmless and is called out in a comment. Before each run I write "previous <name>" into all three work files. After the run I assert exit code 1, that the expected message appears in stderr, and that each kept file still holds its previous content. A table with a std::function prepare step and SCOPED_TRACE keeps each failure attributable, which is why functional is needed; sys/resource.h is needed for setrlimit.

Other parts of the project have to supply the behaviour these tests assume. Cache writes must go through a commit path that reports "Cannot write file … . <strerror>". The batch reporter must name the files it left, and NoTreeChosenText must produce the tree-choice text. The startup and collection tests elsewhere cover the same paths in-process. This test pins the end-to-end promise that a failed batch collection never truncates or replaces the previous output files and always says why.